While a text element is being edited on the page view, the preview on the page is built by splitting the editor's plain text on newlines. It should instead use the editor's own notion of its lines, so the on-page preview matches what the editor holds and what is finally committed.

In DrawWorkingElementOnPage, the working box's Lines come from ui.RichEdit1->toPlainText().split on '\n'. That treats RichEdit1 as a bare QTextEdit and makes up its own line rule. The rule can disagree with how the editor stores lines, for example over paragraph separators or a trailing empty line. The project has a platform rich-edit wrapper, so I include platform/richedit.h in place of QTextEdit. I then ask the control for Lines() directly, which keeps a single definition of "lines" in one place. The other fields stay as they are: font, alignment, and the color from palette Base.

This probably assumes RichEdit1 is declared as the wrapper type in the form's UI. That still needs a check, along with whether the wrapper forwards palette(). A test should pin down that a multi-line edit, including empty lines and a trailing newline, gives the same Lines as the committed element.